The zip reader copes badly with two common kinds of archive. When bytes are put in front of a single-file archive (a stub or padding), its stored offsets no longer match, so the directory is not found where the end record says. The archive then looks damaged or gets rebuilt. For sets of volumes, the reader only knows ".001"-style names, so split sets ("set.z01" … "set.zip") cannot be followed. When a volume is absent, the caller gets a plain "canceled" error that does not say which file is missing. I want prefixed archives to read in full with a short, non-damage warning. I want split volume names understood, and a missing volume reported by its number and file name.

Today `LoadDirectory` finds the end record, decides single file or numbered blocks, and reads the directory from `FEndCentral.CentralOffset` as stored. Nothing checks whether the file has grown at the front. With a stub before the archive, every offset is short by the stub's length. The directory walk then fails and the reader falls into damage reporting or `RebuildFromLocalHeaders`. For volumes, `DefaultGetNextDisk` just swaps the extension for `.%3.3d`. In `SwapDisk`, a name that stays missing twice leads to `EUserCanceled(kDiskCanceled)`, which names nothing.

For the prefix, I can measure the shift directly. The end record really starts at `ZipCommentPos` minus `kEndCentralFixedSize`. Its claimed position is `CentralOffset + CentralSize`, with the offset read as unsigned 32-bit. Any positive difference is a candidate. A gap alone is not proof, though: something else may sit between the directory and the end record. So I accept the shift only if no central signature is at the stored offset and one is exactly `shift` bytes later. `CentralRecordFollows` already does that probe. I save and restore the stream position around the two probes.

On acceptance I record `FPrefixBytes`, move `CentralOffset`, and add the prefix to each entry's `RelativeOffset` as it is added to `FEntries`. That way extraction reads the right local headers. The warning text gives the byte count and uses the singular for 1. Rebuilding from local headers is not the right first answer: it throws away the real directory and loses information. Always shifting by the gap would misread an archive with junk between its directory and end record. I skip the check in config mode and when `ThisDiskNumber` is not 0, since volumes have no meaningful prefix. I also skip an empty archive, where `TotalEntries` and `CentralSize` are both 0. `RebuildFromLocalHeaders` must zero the prefix and clear the warning, because local headers are found where they physically are.

Volume naming is inferred from the name of the volume that holds the end record, kept as `FLastVolume`. A name carrying a volume number means numbered, and anything else means split. There is one exception. If the split name for volume 1 is absent but the numbered one exists, the set is numbered and its last volume was simply renamed. The helpers for this (`HasVolumeNumber`, `SplitVolumeFileName`, `VolumeFileName`, `SetVolumeFileName`) come from the multi-volume names header, and their exact behaviour still needs a look. `VolumeName(n)` uses the detected style and the volume count `ThisDiskNumber + 1`. It falls back to the numbered name when no set is loaded. `DefaultGetNextDisk` then uses it, so the component's own prompt offers the right file. `MissingVolume` scans 1 to count and returns the first absent name. It returns "" for a single file or for spanned disks.

For the missing volume, a new `EMissingVolume` derives from `EUserCanceled`, so existing handlers keep working. Its message reads "volume n of count is missing: name". The "of count" part appears only when the count is more than 1 and not below n. The path for spanned disks still retries, as before.

All of this state must be reset whenever the archive changes. I do that in `SetZipName`, `ClearZip` and at the start of `LoadDirectory`, through one helper that clears the warning, prefix, naming and last volume. Tests should pin down several cases. A stub-prefixed archive should extract correctly, with the exact warning and an empty `DirectoryDamage`. An archive with a gap but its directory in place should get no shift. An empty archive should get no warning. A rebuilt archive should report a zero prefix. Split and numbered sets should both resolve `VolumeName`, including the renamed-last-volume case. A deleted middle volume should raise `EMissingVolume` with its number and name, and `MissingVolume` should return that same file.